The COBS framing fuzz harness names its helper types with a leading underscore followed by a capital letter: the line stub under the framing stream and the decoded-result struct. In C++ such identifiers are reserved for the implementation in every scope, so the harness is relying on names it has no right to. Other fuzz harnesses and the simulator carry the same pattern. The types should be renamed to ordinary, unreserved names, and the harness should behave exactly as it does now. It should decode and encode the same way and check the same things.

The harness builds a framing stream with aStream_CreateCobsEncoding on top of a small stub type, _Line. That stub hands out input bytes through Get, returning aErrNotReady once it runs out, and it collects everything written through Put and Write into sent. A second type, _Decoded, holds the packets recovered from the line and a count of bad frames, and it uses a defaulted operator== so _checkFraming can compare a round trip against the expected result in one expression. _decodePackets and _encode both create a _Line, and _checkFraming uses _Decoded as the expected value.

The problem is the spelling. Any identifier that starts with an underscore followed by an uppercase letter is reserved in all scopes. It does no harm today, but a standard library or compiler is free to define _Line or _Decoded as a macro or builtin, and strict warning sets or linters may flag it. The fix is to drop the underscore, which gives Line and Decoded. I'm leaving the helpers with an underscore and a lowercase letter alone (_require, _decodePackets, _encode, _checkFraming). That keeps the change narrow and fits the local convention of marking file-private helpers. Whether those names are fully in the clear depends on the scope they sit in, and that probably needs a separate look rather than being folded in here.

I considered wrapping everything in a namespace and keeping the underscore names. That would not help: the underscore-plus-capital form is reserved no matter where it is declared, so only a real rename removes the issue. The new short names could clash with something the harness includes. Line and Decoded are generic, so the build is the check that nothing already declares them. If something does, the compiler will say so.

Every use has to move together. That covers the static_cast inside Get and Write, the callback arguments passed to aStream_CreateCobsEncoding in both _decodePackets and _encode, the return type of _decodePackets, its local decoded variable, the defaulted operator== parameter, and the brace-initialised Decoded{{packet}, 0} in _checkFraming. The same rename applies to the other harnesses and the simulator (_Chip, _Session, _ScriptedRom, the _Clock alias), so the codebase stays consistent.

No behaviour should change. The loop bound in _decodePackets, the frame-size limit checked in _checkFraming, and the zero-address skip all stay as they are. The test is that the harness still builds and, run over its existing corpus, accepts the same inputs and aborts on the same ones. A grep for an underscore followed by a capital letter across the fuzz sources would help keep the pattern from coming back.